The proxy list import reads files its own way. It takes Latin-1 up to the first zero byte, or UTF-8 only after a byte-order mark, and it splits lines at "\n" only. Other text lists are read more broadly. A UTF-8 file without a mark, a UTF-16 file, or one with "\r" line ends comes out garbled or as one line, and a binary file is quietly parsed into junk. Proxy lists should be read like every other text list, and a file that holds no text should be refused.

Today ProxyListFile::load reads bounded bytes through BoundedTextFile::readBytes and maps its three statuses onto a private enum (Read, Unreadable, TooLarge). It then calls parse. Parse runs its own static decode: it cuts at the first NUL, drops a UTF-8 mark, and otherwise uses Latin-1. It then splits at '\n' with SkipEmptyParts. That duplicates, in a weaker form, what BoundedTextFile::decode already does. Patching decode here would only keep two readers drifting apart. So I drop ProxyListFile::decode and have parse go through BoundedTextFile::toLines. That gives the shared decoding, lines split at "\r\n", "\n" or "\r", and a NotText status when control characters other than tab through carriage return and 0x1A show up.

Status becomes an alias of BoundedTextFile::Status, so load simply returns whatever readBytes reports, or parse's result. Parse now returns a Status. On NotText, toLines yields no lines, so nothing is kept. Callers that switch on the old three-value enum probably need a look to handle NotText with a message. Empty lines now survive the split, but the existing trimmed-empty check keeps them from counting as skipped. Tests should pin down a few cases: "\r"-only and "\r\n" files read line by line, a UTF-8 file without a mark keeps its accents, a file with a NUL or other stray control byte returns NotText with no entries, and blank lines are not counted as skipped.